The same ASCII-only upper-casing helper is copied as a private function into several source files. That covers the branch-settings cell mappers, the client city lookup and the invoice recipient IE indicator. Each cell mapper in the branch settings also spells out its own chain of string comparisons to turn a stored code into an enum. I want one shared, documented way to upper-case stored codes and to turn a code into its enum value with a default. Every current mapping must keep exactly its present results, including case-insensitivity, the first-character rule for the presentation profile, and the fallback values.

Today each string-code mapper in TMapTypesFiliais calls a file-local Maiusculas on the optional cell. That helper turns an empty optional into an empty string and changes only 'a' through 'z' into upper case. The mapper then runs a series of if-comparisons and falls back to a default. RegimeTrib falls back to rtNenhum, ImpTransf to itPerguntar, RelReceberUnificado to ruNaoEspecificado, and TipoReceber to trNaoEspecificado. PerfilApresentacao looks only at the first character: 'A' gives paA, 'B' gives paB, and anything else gives paC. The integer mappers use switches on Inteiro. The same upper-casing loop also lives in the client code for ResolverCidade and in the invoice code for IndIEDest, where it has a slightly different signature each time.

The problem is duplication, not a wrong result. Three copies of the same loop will drift, and the code-to-enum chains are verbose and easy to mistype. I will add MaiusculasAscii to the shared text utility next to TextoNaLista and the other helpers. I will also add a template ValorDoCodigo that takes a code, a table of upper-case keys paired with values, and a default. I use std::type_identity_t for the table's value type so that T is deduced from the default alone, and the braced table can then hold bare enumerators. With `using enum` in each mapper, the tables stay short.

I keep the behaviour exactly. MaiusculasAscii stays ASCII-only on purpose, because stored codes and registrations are ASCII and accented letters should pass through unchanged. I will document that so nobody "fixes" it into locale-aware upper-casing. For PerfilApresentacao, I call substr(0, 1) on the value before the lookup. That reproduces the old first-character test: empty input gives an empty key and maps to paC, and "a" or "Abc" maps to paA. substr(0, 1) on an empty string is well defined. c.value_or("") keeps the old handling of a missing cell. The key tables are already upper case, so the comparison against the upper-cased code matches the old equality tests.

The integer switches in IndicadorIncidenciaTributaria and CriterioEscrituracaoCumulativo become chained conditionals under `using enum`. They keep the same mapping: 2 and 3 have their specific values and everything else gets the default. ValorDoCodigo takes string keys and does not fit integers, so I keep these mappers on Inteiro. The file-local Inteiro helper stays, and TipoFilial and IndicadorApropriacaoCreditos stay as they are.

Elsewhere, the client file includes the text utility header and calls MaiusculasAscii for both the city and the UF arguments of ObterPorNomeUf. The invoice file does the same in IndIEDest for the "ISENTO" comparison and drops its own copy. This file probably gets the declarations through an include or a header it already uses, and I still need to check that before I build.

The test should pin down that MaiusculasAscii upper-cases ASCII letters, leaves digits, punctuation and accented characters unchanged, and returns an empty string for empty input. For ValorDoCodigo it should check that lower-case and mixed-case codes match upper-case keys, and that multi-character keys work. It should also check that an empty code, a code longer than the key, a code with a leading space, and a non-ASCII code all return the default. That covers the exact-match semantics the mappers rely on.